The helper that reads a message box's text, by taking the longest text among its child windows, probably fails to build for 32-bit Windows with some compilers. The callback given to the child-window enumeration must build on every target we support, and behave the same as now.

Today MessageText passes a captureless lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit Windows, though, WNDENUMPROC is a CALLBACK (stdcall) function. MSVC lets a lambda convert to any calling convention, but GCC and Clang in MinGW style probably convert it only to the default one, so the call fails to compile there. I could try to put a stdcall attribute on the lambda, but how to spell that differs between compilers. Casting the pointer would compile but call the function with the wrong convention.

The plainest fix is a named function declared BOOL CALLBACK that MessageText passes by name. Its body stays exactly as it is now. It reads each child's text into a 512-byte buffer, keeps the text if it is longer than the best so far, and returns TRUE so the enumeration goes on. Nothing else in the file needs to change. A test should check that the code builds for a 32-bit target, and that MessageText on a message box still returns the message rather than a button label.